When the program finds its single-instance lock held but no running copy answers, it quits silently. This happens after a restart or crash: the lock file still names a process number that now belongs to some other program, so the lock looks alive. From then on every start of the program ends without a word, and the user cannot open it at all. A lock whose holder does not answer should no longer stop the program. It should start normally.

Right now `claim()` tries the lock. If the failure is `LockFailedError`, it connects once to `serverName()`, waits up to 1000 ms, and sends "show" if the connect works. Then it returns false whether anyone answered or not. The lock's staleness check trusts the recorded process number. Once that number has been reused, which after a restart can happen soon on Windows, QLockFile keeps seeing a live holder. So "no answer" and "another copy runs" end up the same, and the program exits. I'll move the wake-up into a private `wakeRunningCopy()` that reports whether it reached a copy. Then `claim()` returns false only when that is true.

A single attempt is too eager. A copy that has just taken the lock opens its server a moment later. So I'll retry up to 4 times, sleeping 250 ms after each failed try, which needs QThread. When nobody answers, I call `removeStaleLockFile()` and then `tryLock(100)`. If either fails, the program still runs, just without a guard, like the existing no-folder and no-permission cases. The code then goes on as usual: it removes any leftover server and listens. The header comment on `claim()` should say that a silent holder is taken over. For the test, I'll hold a QLockFile with stale time 0 in a temporary user folder, using the guard's key, and check that `claim()` returns true.